Dropping thousands of tiles onto the merge input freezes the window while each item is checked, and nothing repaints or responds until it is done. The window should keep answering during a long drop, and a second drop that arrives meanwhile should be ignored so the first selection is kept.

PlanDrop today walks the dropped items and skips anything that is not an existing file (for the input band) or folder (for the output band). It does this in one uninterrupted loop, so a drop of thousands of tiles blocks the event loop until every path has been checked. I want PlanDrop to stay independent of the UI, so I won't pull Qt into it. Instead it takes an optional std::function callback that the caller can use to pump events. It defaults to empty, so existing callers are unaffected. It runs before every tenth item (0, 10, 20, ...), which keeps the overhead low but still hands control back often. This needs the functional header.

Letting events run inside a drop means a second drop can land while the first is still being handled. The window's drop handler probably needs a guard so that the nested WMDropFiles is ignored. The test drops 6 tiles plus 994 missing files and fires a second drop on the first callback turn. It should pin down at least 100 turns, an unchanged odFiles and the "6 files selected" label, and a merge X of 3.